The desktop test and benchmark sources don't match the project's formatting style. Include blocks aren't in alphabetical order, and several statements run past the column limit. Examples are the RunNow call with an inline lambda and the return of the averaged duration. Reformat these files to the agreed style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this benchmark file the include block lists CParameterManage.h ahead of CADO.h, which breaks alphabetical order. Two statements also overrun the line limit. In ReadTablePaced115200WithoutPosting, drive.session.RunNow takes JobKind::Exclusive and a lambda that calls ReadRows, all on one line. RawReadsOfTheTableMs returns a milliseconds duration divided by Passes in one long expression. The other test files have the same problems: long designated-initializer lists, Submit calls indented in the older style, and aligned trailing comments. So this is probably a project-wide formatter run rather than a one-off edit.

I'll order the includes alphabetically. I'll wrap the RunNow call after its first argument, and break the division after the "/" with "Passes" on a continuation aligned to the expression. I won't move code or add helper functions, because reordering statements or pulling the lambdas out would go beyond formatting. Nothing here needs a new test. The check is that the benchmarks build and report the same figures, and that running the formatter again changes nothing.